The memory-status code in the platform layer does not follow the project's formatting style. It has single-line loop bodies on the same line as the `while`, a one-line function body, and an awkwardly wrapped error-message expression. These spots should be laid out the way the formatter now lays out the rest of the platform code, so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

This file needs only a formatting pass to match the style now applied across the platform sources. Elsewhere in the platform code, one-line setters such as `SetScreenSize`, `ReloadLocale` and `SetThousandSeparator` become multi-line bodies, and an xcb call is rewrapped. Here the same rules apply in three places. In `ParseKbLine`, the two space-skipping `while` loops put `++p` on its own line. `SetMemorySource` gets a braced body over three lines. In `ProcMeminfo::Query`, the `throw VantrelError(...)` for a failed read breaks after the opening parenthesis, and both `.arg` arguments go on one line so that the continuation indent is sane. A short `if (...) return false;` stays on one line, so the style keeps single-line `if` statements.

I am not touching logic. The kB parsing stays as it is: the digit accumulation, the `end - p < 2` check before "kB", and the trailing newline check. The error message text and its arguments, `Path` and `strerror(error)`, also stay the same. The real risk is an accidental edit while reflowing, so I will compare tokens, not just appearance. No new test is needed. The existing parsing and error tests should pass unchanged, and running the formatter again should leave the file as it is.